Pasting controls in a designer is not possible through the form reader today. Everything nested in a stream is created with the stream's root as owner and keeps the name it had in the stream. A pasted panel's children therefore cannot belong to the form they land on, and their names clash with components already there. The reader should let nested components take an owner other than the root, and it should let the caller rename each one as it is created. Only then can pasted controls get fresh, unique names on the target form.

Right now ReadComponent looks up existing children through FRoot->FindComponent and creates new ones via CreateInstance(FRoot), then calls SetName with the stream name unchanged. For a paste, the root is the pasted panel, but its children should be owned by the form. I'll add an optional owner, falling back to FRoot when none is set, and use it both for the lookup and the creation. A separate owner field is better than reassigning FRoot, because FRoot still matters as the parent chain's top and for root-name matching. I'll also add a rename callback, called before SetName, that gets a mutable name. Renaming inside the existing try block means a bad name still deletes the new component.

Fixups need the same attention. An unqualified name should be searched under the owner first. If that fails and the owner differs from the root, it should then be searched under FRoot. Dotted names qualified with the root's name still resolve through FRoot. The test should paste a panel holding Button1 onto a form that already has Button1. It then checks that Button2 is on the form with its caption and the panel as parent, and that the panel owns nothing.